Reading a model instance's slot can recurse without limit when the class's own hooks lead back to the same read: a field named __getattribute__, or __getattr__ while the slot is unset. No Python frame sits in between, so the C stack can overflow and crash the process. Such a read should stop with the interpreter's ordinary recursion error, just as a Python descriptor would.

Today get_slot first tries the in-line read, which does not come back to itself. When that read finds nothing, because the slot is unset or the fast route does not apply, it falls back to PyObject_GetAttr(instance, slot_name(which)). That lookup can go through the class's own hooks and end in this same descriptor body. A field called __getattribute__ does this, and so does a __getattr__ when the slot is unset. Since no Python frame lies between the calls, nothing counts the depth, so the loop only ends when the C stack runs out.

I want to bracket the ordinary read with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That counts the depth the way a Python descriptor's frames would, and it raises a RecursionError when the limit is reached. If entering fails, the function returns an empty Ref with the error already set. Putting the counter only on the fallback keeps the in-line path free of the cost, and that path never recurses. Some other place may take the same ordinary route and probably needs the same guard, for instance the setter's fallback. That still needs a look. The fastpath notes should also state this rule. A test should define both kinds of class and check that reading the slot raises RecursionError rather than crashing, and that a normal read still works afterwards.